The sharpening code keeps its own copy of the 6×4 tile grid, while the progress events name the grid through constants of their own. If one copy changes, the tiles worked on and the tiles reported drift apart. The tile preview also repeats the fit, shrink and encode steps that the full-photo preview already performs. There should be one grid definition and one fitted-preview path.

Today this file defines kGridCols = 6 and kGridRows = 4 for grid_size. The job code defines kTileCols and kTileRows, also 6 and 4, for the events it sends. Nothing ties these together, so changing one would make the events name a different grid from the one the work goes through. I am moving the grid constants into the sharpen header, which the job header will include, and using kTileCols and kTileRows in grid_size. The clamping to one tile per pixel along a short side stays as it is. I am keeping a single grid rather than two synced copies because the events are meant to describe the work exactly.

tile_preview currently calls fit_within with kTilePreviewBox, returns jpeg_data_url when the size already fits, and otherwise resamples with the triangle filter before encoding. That is the same sequence preview_data_url follows with kPreviewSide. I am generalising it into a function that takes the box as a parameter, and preview_data_url will call it with kPreviewSide. One difference is that the shared path returns nullopt for a zero width or height, which tile_preview did not check, so I want to confirm a tile can never be empty. A test should pin down that a tile already within 170 px encodes unchanged and that a larger tile comes out fitted within that box.